The web page's timer scheduler can only start and stop timers, so it cannot suspend a timer and later resume it. The desktop and test schedulers can already do this. The page build should support suspend and resume as well, so the game's timers behave the same in every build.

PageScheduler keeps its own vector of Slot records, each holding an optional due time and an interval. start sets the due time to now plus the interval, and stop clears it. nextDue and runUntil each scan the vector by hand to find the earliest due slot. VirtualScheduler has its own copy of the same struct, plus a heldRemaining field for suspended timers. I would rather not write a third variant of that bookkeeping. Instead I'll move the slot logic into a shared TimerSlots type in platform/timer_slots.h and have both schedulers use it.

PageScheduler then only supplies clock_.nowMs() to start, suspend and resume. nextDue becomes earliestDue, and the loop in runUntil asks firstDueBy(time). The catch-up rule and kMostCatchUpMs stay as they are, and runUntil still writes slot.due and reads slot.interval through indexing, so TimerSlots has to expose those fields. Tests should check that a timer suspended partway through keeps its remaining time when resumed, that a suspended timer never fires, and that when several timers are due, the earliest still fires first.